When a settings window opens while another editor window is already open, it lands at the same spot near the top left of the document area. Its caption ends up on top of the earlier window's caption. Each newly opened window should sit down and to the right of the ones already open, clear of their captions. The first window should still start near the top left.

Today commandsOpenTheSettingsWindows checks that the frame for the opened kind, found through frameOf, sits at exactly QPoint(20, 20). That assumes every settings window opens at the same point. When an earlier window is still open, the new one covers it and hides its caption bar. The placement code, which I still need to look at, probably uses a fixed offset rather than taking the open subwindows into account. The fix is to cascade the position from the windows already in editors().

In the test I keep the fixed-origin check only for the first entry in editors().windows(), which still has to be at (20, 20). For the frame just opened, I require it to be to the right of every other open subwindow and more than 20 pixels below each one, so it clears that window's caption. I skip the frame itself in that loop. With a single open window the loop does nothing, and the first-entry check already covers it. Pinning the exact cascade step would make the test brittle, so I check only the ordering.